Pasting at the centre of the drawing window always runs the layout program's paste. The schematic program shares this command, so it needs to reach that program's own paste. The schematic paste also has no way to record, per clipboard row, which entry the paste created.

Right now PasteClipboardAtViewCenter works out the view-centre point in mils from the zoom, the scroll offsets and the window size, using RoundHalfEven. It then calls PasteClipboardIntoLayout directly, so it is tied to the layout program. The ProgramRoles table is getting slots for selection, clipboard and overlay-name operations, whose tables differ per program, and a PasteClipboardIntoLayout role comes with them. I'll keep the centre calculation here and dispatch through CallPasteClipboardIntoLayout. Copying the calculation into each program would duplicate it. The layout roles install the existing function, so layout behaviour stays the same.

The schematic program's paste also has to fill in PastedEntry for each clipboard row. So I'm adding a setter, SetPastedEntryIndex, that mirrors GetPastedEntryIndex. It quietly ignores a row below 1 or above RowCount(). Tests should check that out-of-range rows are ignored, that a set entry is read back through GetPastedEntryIndex, and that the view-centre paste reaches whichever role is installed.